Very short movies and sounds are judged finished too early. A movie shorter than the end margin, or any item shorter than one poll, passes the end-by-position check on its first poll and ends before a single frame or sample has been presented. Such items should play out, with something shown or heard. An item whose length the kit cannot report should still end at once.

Right now `movie_playing` ends the movie as soon as `play_ms` reaches `media_total_ms` minus `kMovieEndMarginMs`, and `sound_playing` ends the sound when `play_ms` reaches `media_total_ms`. Both checks look only at the position. For a clip shorter than the margin, the movie threshold is at or below zero. For a clip shorter than a poll, the position is already past the end the first time it is checked. Either way `natural_end` runs while the item has presented nothing. The kit already reports `kit_media_presented`, so I will put one shared end-by-position check in front of both paths. It requires the position to have reached the end and the item to have presented something, unless the kit did not tell its length. For an item whose length is told, a reached position alone does not count as the end.

There is an edge case. A movie whose frame count is unknown (`kit_movie_frames` below zero), or a sound whose length is not positive, gets a placeholder length. Such an item may never present anything, and there is no real end to wait for, so it still ends at once. A second edge case is an item that plays out inside a single window frame. It would never reach presented=1 and would hang. To cover it, the kit side has to mark an item as presented when it plays out by itself with a picture up or a sample played. I also need to update the fake media used in tests to do the same. Tests should pin down three cases. A clip shorter than the margin is not ended before it presents. An item of unknown length ends immediately. A clip that plays out within one frame still ends naturally.